Two of the parts-list benchmarks each define their own copy of the silent UI stub and of the lazily loaded catalogue accessor. The copies are near-identical and have already drifted in their comments. Any change to how benchmarks suppress messages or load the parts catalogue has to be made twice. The benchmarks should get these from one shared place so they stay in step.

Both benchmark files define a SilentUi class. It counts messages, records the first error text, answers every confirm with true, and picks the first button for ask, so the catalogue's expiry question is taken as a Yes. Both also define a Catalogue() function that keeps a static TPartsDatabase and, if it is not Loaded(), reads data/catalogue/PARTS.PLDBI through RepositoryFile and calls LoadCatalogueText. The bodies match. Only the comments differ, and one file qualifies the path helper as bench::RepositoryFile.

I'll move both into a shared bench support header, PartsListBenchSupport.h, inside the pipeloop::bench namespace. Each file includes that header and drops its local copy. This file gains a using-directive for pipeloop::bench; the other file already has one. Keeping a single static database probably still means one load per benchmark binary.

I need to check that the shared versions keep the same behaviour: the message count and first-error capture, confirm answering true, and ask returning the first button or an empty string. The header should also note the expiry-Yes decision. A test or a run of the benchmarks should show the catalogue still loads and the message counts are unchanged.